The art code for the instrument bitmaps hard-codes each bitmap's number, width, height and bit depth at the place it is drawn. The altimeter has face 304 at 307×311, pointers 305–307, the baro card 309 and window 310. The same numbers and sizes are surely needed wherever the gauge code refers to these bitmaps, so the two copies can drift apart without anyone noticing. I want the altimeter and its baro card to take their bitmap identities and sizes from the instrument's shared bitmap definitions. Drawing code should work from the bitmap's own size rather than repeated literals. The resulting images must stay the same.

At present `baro_card` builds `Bitmap bmp(309, 261, 262, 8)` and then separately computes its centre from the literals 261 and 262. `altimeter` creates the face as bitmap 304 at 307×311 and then calls `corner_screws` with 307 and 311 again, followed by `round_case`. The three pointers are built with their own numbers and sizes, and the window is `window_rect(310, 36, 53)`. Every size is written at least once as a bare literal, and the face size is written twice.

The other art files are already moving to `gauge::BitmapSize` constants that live in per-instrument bitmap headers. `Bitmap` can be built from such a size, and a `round_face` helper combines the screws and the case. So for this file I point each bitmap at `instruments::bitmap::kBaroCard`, `kAltimeterFace`, `kAltimeterPointer10000ft`, `kAltimeterPointer1000ft`, `kAltimeterPointer100ft` and `kBaroWindow`. The card centre then comes from `bmp.width` and `bmp.height` instead of the literals. The face becomes `round_face(kAltimeterFace, 14, 7, c, 149, 135)`, which keeps the same screw and case parameters. I could have passed sizes into the old constructors or kept calling `corner_screws` and `round_case` by hand. That would leave the duplicated width and height in place, which is the very thing I'm removing.

The 1000 ft and 100 ft pointers each build a seven-point polygon that is symmetric about the pivot row. The shared needle code elsewhere is moving to a `blade` helper for exactly that shape. It takes the centre y, three (x, half-width) pairs and the tip x. I use it here with {1,3}, {72,5}, {72,10} to a tip at 103.5, and with {2,3.5}, {pc.x,2.2}, {160,1.6} to a tip at 173.5. These match the old vertices exactly, so the shapes stay the same. The caveat is that `blade` has to emit its vertices in the same order and winding as the old lists, which I should confirm. Otherwise anti-aliased edges could shift slightly.

The other edge cases are about the new constants. Each must carry the numbers these literals held, and `window_rect` needs an overload that takes a size. If `kBaroCard` is not 261 wide and 262 tall, the card's centre moves. For the face, `round_face` probably uses the size's width and height for the screws, which were 307 and 311. The face centre `c` still comes from `dial_centre` and does not depend on the bitmap size. Pointer pivots are still given as fixed pixel coordinates, so they rely on the pointer sizes staying the same.

A test should render the altimeter set and compare it with the current output pixel for pixel. That pins down the numbers, sizes and drawn content of all six bitmaps. A cheaper check would assert that each constant's number, width, height and depth match what the gauge side expects for the altimeter.